Tests have no easy way to run an extractor for master-format zone files, such as ICANN's CZDS files, over a whole zone and collect its output. The helper only handles the gtld/se kinds. Master extraction needs a test helper too, so its output and per-call entry cap can be checked.

The test header gives the zone-type constants the run context passes, kGtld and kSe, and an ExtractAll that takes an Extractor. It keeps calling the extractor with a fresh batch until it returns 0 and collects every entry in order. A master-file extractor has a different signature: it also takes a run state that must persist across calls. So the existing overload cannot drive it. I'm adding a kMaster constant next to the others, plus an ExtractAll overload taking a MasterExtractor. It creates one MasterRunState for the whole loop rather than one per call.

The overload gets a limit parameter, defaulting to 1000. With it, tests can force small batches and check that state carries correctly across call boundaries. The implementation should assert that each returned count equals the batch size and never exceeds the limit. It also keeps an iteration guard so a runaway loop cannot hang. Tests should pin down that splitting a zone into tiny batches gives the same entries as one large run.